When a scan finds malware and the user has asked for detected files to be deleted, the on-demand scan module reports the detection but never remediates it. The module should open the file through the host's file-operations table and pass it to the host's malware remediation callback. It should report the outcome, including a failure when no remediation is available, so the scan summary counts remediation failures.

Today the creation record carries the host's remediation callbacks and the file-operations table as untyped pointers. The scanner copies the table as a raw block of a fixed 432 bytes and passes a pointer to that buffer. On the module side nothing calls remediation after malwareFound, so deleteDetected has no effect. To call the callbacks and index the table's open and close entries, the module needs real types. So I am typing the record fields with the Remediation callback types and FileOperationsTableV2 from the ABI headers. That is better than casting the void pointers at each use site. The scanner then holds a typed table member and takes the table by reference, instead of a nullable pointer plus memcpy. isPathProtected is wired to IsPathProtectedCallback.

The record's pointees live only for the creation call, so the instance copies the table and clears the pointer. If the remediationMalware callback is null, or the open fails, the result still has to be reported as a failure. When the open fails, the failure status is the open's error code if there is one, otherwise an internal error. The scanner test should build the scanner with an empty table and scan EICAR with no remediation wrapper registered. It should expect the "remediation doesn't exist" log once, one failed RemediationFinished event carrying the detection's sha256, and remediationFailedCount of 1 in the summary.